Model-space extents break when drawing coordinates reach or pass 1e20. Such geometry falls outside the box, because the box starts at ±1e20. Any finite drawing should be held in the extents. An empty drawing should still report AutoCAD's 1e20 / -1e20 sentinel values.

Today the Extents struct seeds min with 1e20 and max with -1e20, and Add only widens the box when a point lies beyond those values. So a coordinate at or beyond ±1e20 never updates that side. It is the sentinel doing double duty as a starting bound that causes this. I start the box at ±HUGE_VAL instead, so any finite point wins the comparison. Once all entities have been visited, a MarkIfEmpty step turns a still-empty box into the 1e20 / -1e20 pair AutoCAD expects. empty() keeps working either way, because min > max holds for both forms. The document writer has to call MarkIfEmpty right after its ForEach pass, and still return the pass's result.

With huge finite extents, the viewport code that sums or subtracts min and max can overflow to infinity. The writer therefore computes centre and height from halves and caps the height at DBL_MAX. Tests should cover several cases: points beyond 1e20 are captured, an empty drawing yields the 1e20 sentinels, and near-DBL_MAX extents give a finite view.